The trial-log code in the experiment database still reports failures in the old way. It threads a string error through Statement, Prepare and Run as an out-parameter, then wraps that string into a failure by hand. The rest of the database layer is moving to returning a status or result that carries its own error. These functions should work the same way so the error handling is consistent. A failure to prepare or run a statement must reach the caller with the same message as now. Storing and reading trial logs must otherwise behave exactly as before.

In StoreTrialLog and ReadTrialLogs today, each function declares a local std::string error. It passes that string by reference into Statement, Prepare and Run. After each call it checks a pointer or bool, and on failure wraps the text with Status::Fail or Outcome::Fail. Statement returns a raw QSqlQuery* that is null on failure. The function already calls ThroughFunctions, which returns a result carrying its own fault, so the file mixes two conventions.

Statement is becoming Result<QSqlQuery*> with no error parameter. The other helpers in the database layer are also dropping their string errors. That includes FillNewDatabase, and probably Prepare and Run, which I take to now return Status. The old three-argument-plus-error calls therefore will not compile. Beyond that, keeping the out-string here would leave the same pattern of declaring a string and converting it later in place, which is what the rest of the code is moving away from. So I drop the local error string and let each helper's failure travel upward untouched.

For Statement I keep the result object as call or insert. I return call.fault() when it fails and reach the query through call.value()->. I considered unwrapping into a local pointer first, but the repeated call.value() keeps it plain that the pointer comes from the result. Either works. For Run and Prepare I bind the status in an if-with-initializer, return ran.fault() or prepared.fault() on failure, and keep the variable scoped to the check. In ReadTrialLogs I pull the SQL into a named constant so the Prepare call fits on one line. The text stays the same: the SELECT, the WHERE ? = '' OR "UserID" = ? filter and ORDER BY rowid.

Behaviour must not shift. In the function-call branch the empty-string substitution for null UserID, Host and WrittenAt stays. So does call->finish() after a successful run. The insert fallback keeps its NOT EXISTS guard and the " ON CONFLICT DO NOTHING" suffix when not on the server, and it still binds seven values. In ReadTrialLogs the empty user ID is still bound twice as '' rather than NULL. One thing to check: fault() must convert into both Status and Result<std::vector<TrialLogCopy>>. ReadTrialLogs previously returned Outcome::Fail(error), and I now return the fault directly, so the fault type needs an implicit conversion into any Result. That appears to be how functions.fault() is already used, but I'll confirm it compiles for the vector result.

Other callers of Statement, Prepare and Run elsewhere in this file and nearby need the same treatment, or the build breaks. I'll grep for the old signatures with the trailing error argument and convert each site. The message each helper builds from path_ and doing should be the same text the out-string used to receive. That matters because callers and tests may compare messages.

Tests should pin a few things. Storing the same log twice still leaves one row, on both the function path and the fallback. Reading with an empty user ID returns every participant's logs in row order. A failure, such as a missing TrialLogs table, surfaces as a failed status whose message names the path and "cannot read table \"TrialLogs\"". The point is to show the error text survives the new plumbing unchanged rather than arriving empty.